When a window appears in response to a key press or mouse click (a hotkey, a tray click), the window manager often refuses it focus, leaving it behind other windows or unfocused. Windows shown because of a user action should get focus, as the user expects.

Today the connection keeps only `m_lastTimestamp`, which `NoteTimestamp` advances from any event's server time. Key and button presses feed it like everything else. When `Surface::ApplyState` maps a window it sets hints and calls `XMapWindow`, but it never tells the window manager which user action caused it. Focus-stealing prevention then has no `_NET_WM_USER_TIME` to judge by, so it may deny focus. I'll keep a separate `m_lastUserTime` and set it only from `OnKeyPress` and `OnButtonPress` through a `NoteUserTime` that first calls `NoteTimestamp`. I don't reuse the general timestamp because other events such as property notifications advance it, and stamping a window with one of those would misrepresent user activity.

Before mapping, I write the time as a CARDINAL property. The `netWmUserTime` atom has to be interned, so the table grows from 34 to 35 entries. If no input has been seen, the value is still `CurrentTime` and I write nothing. A test should check that the property carries the last press's time and is absent when there was none.